Results that laboratory analyzers send have nowhere to be stored, so the test screens cannot pick them up. The database also needs a schema that holds those messages and their pending results. Tools that run beside the program, such as the analyzer listener, need a way to use a database given on their own command line, either a file's path or a server URL. Existing databases, including ones on a server, have to be upgradeable to the new schema.

Today this header fixes the schema at version 5. It offers database_file_path() for the single database file in the program folder, and nothing else chooses the database. Analyzer results need two new tables, analyzer_messages and pending_results, so the schema version goes to 6. A tool such as the analyzer listener runs apart from the screens and may be pointed at a file or at a server URL. For that I'm adding use_database() and database_given(). An empty string keeps the program folder's file. Because the choice is stored once, the opening code probably does not need to thread a path through every caller. The opening code still needs a look so that it honours this choice.

Bumping the version has knock-on effects. The admin tool's upgrade on a server URL currently only opens the connection and reports "already up to date". It now needs upgrade_server_database so that a version-5 server database gains both tables and their grants. Migration to a server must copy both tables and reset their id sequences. A test should drop the two tables on a server and set the version back to 5. After that, check should fail, upgrade should report "version 5 to version 6", and check should then pass.